When "Setup orders" rewrites a turn's orders into the fresh frame, the old lines cannot be brought back. Undo either has nothing to restore or steps back only a little at a time. One Ctrl+Z should restore all the old orders, however many lines there were. Redo should apply the frame again, and the typing done before should stay undoable.

Today WriteOrderSkeleton opens an update, deletes every line one by one, then inserts the frame line by line. In the editor-backed order lines, any change from outside the keyboard clears the undo lists, because the recorded positions would no longer fit. So the old orders are lost. Even if each call were recorded, a 21-line turn is far more than the 10 undo steps the list keeps. I want IOrderLines to offer ReplaceAll as a single operation. Its default implementation delete-and-inserts inside BeginUpdate/EndUpdate, and TVectorOrderLines simply assigns the vector. The editor version joins the lines with CRLF and hands them to the editor as one recorded replacement. It also marks the text modified. Wrapping the loop in BeginUpdate alone would not help, because the undo would still be cleared.

The test should fill in 21 lines and type a few characters, then run Setup orders. One Ctrl+Z must give back every old line, Shift+Ctrl+Z the frame again, and a further undo must still remove the typing.